Two integration test files each carry their own private copy of a helper that sets environment variables for one test and restores them afterwards, and of a function that copies a folder tree. The copies have already drifted. In one, a null value removes the variable; in the other it is written as an empty value. Both tests should behave the same way, with null meaning "remove" and every old value put back when the test ends. The next test that needs this should reuse one shared, tested piece instead of pasting a third copy.

Today each test fixture defines its own `ScopedEnvironment` in an anonymous namespace. `Set` records the name, whether the variable was set, and its old value, then writes the new value. The destructor walks the saved entries in reverse. It puts each old value back, or unsets the variable if it was absent before. In this file, `Set` unsets the variable when the `QString` is null. The other file's version always calls `qputenv` with the encoded value, so a null there would leave an empty variable instead of none. Both files also define an identical `CopyTree`. It walks files with `QDirIterator`, makes each parent path, and fails on the first `QFile::copy` that fails.

I'll use `suite::QtScopedEnvironment` from `suite/testing/QtScopedEnvironment.h`, next to `SpinUntil.h`, and `suite::CopyTree`, and delete both local copies. I could instead keep the copies and just fix the drift. That would fix it once, but it would let it happen again, and nobody tests helpers that live in an anonymous namespace. The shared class should keep this file's semantics, with null meaning remove, because that is the stricter contract. For the other file it only matters if it ever passes a null value, and that still needs a check at its call sites. Each fixture holds the helper as the `m_environment` member, so restoration still runs when an `ASSERT_*` aborts setup.

Some edge cases need care. If the same name is set twice, the reverse-order restore must bring back the value from before the first call, not the intermediate one. A variable that did not exist before must end up unset, not set to an empty string. `CopyTree` must still return false rather than overwrite when a target file exists, because `QFile::copy` refuses in that case. The callers treat that as an assertion failure. After the local code goes away, some includes in these files may become unused, such as `QDirIterator` and `vector`, and they are worth a look.

The helper's own tests should pin several things down. A variable that existed before is restored to its exact bytes. One that was absent before is unset again. Setting a name twice restores the original value. A null value removes the variable while the scope is alive. For `CopyTree`, nested subfolders arrive with the same relative paths, and an existing target makes the call fail.